When the last line of a record file has no line break, every fault in that line is currently reported as "the file ends in the middle of line N (no end-of-line character): the file is incomplete". That is right when the line is short of its fields, or is cut inside its last field. It is wrong when the fault is elsewhere, for example a bad code in the first field. The user is then told the file was truncated when it actually holds a bad value. Such a line should be refused for its real fault, while a whole last line without a break still reads.

In TRecordFile::Next, the last line read without a line break goes through split and check inside a try block. Any ERecordRefused from them is caught and rethrown as a new ERecordRefused with the "kończy się w środku wiersza" message. The comment there assumes a last line short of its record is the only way that line can fail. It is not. A value that fails its rule in an early field, like "2a" under a Code rule in field 1, is a plain content error that truncation cannot explain. Reporting it as a cut file sends the user looking for a download problem instead of a bad value.

The exception already carries the field it blames, so I keep the cut-file wording only where truncation is a plausible cause. I rethrow the original error when e.Field is nonzero and less than m_fields.size(). Everything else stays "cut": a fault with no field (Field 0, probably a missing field or an unclosed quote), and a fault in the last field, where a date like "2026-03-0" is exactly what a file cut mid-value looks like. I could instead try to tell a real cut apart by inspecting the raw text. That would repeat work split and check already do, and the exception's Field gives the answer directly. I still need to confirm how Field is numbered relative to m_fields, so that the last field falls outside the bound.

The test pins down several cases. A whole last line without a break reads, with LF and with CRLF plus a trailing separator. Three lines are refused as cut: one short of fields, one cut in the date, and one with an unclosed quote. The "2a" line is refused with "wiersz 3, pole 1 (A)" and without "kończy się". Every refusal must report Line 3.